When building the SQLite journal from the legacy file, a process that crashes midway leaves its staging copy, named "{journal}.import-{pid}" plus its -wal, -shm and -journal companions, next to the journal. Nothing ever removes it, so dead copies pile up in the directory. The next run should clean up the copies left by processes that no longer run and leave the copies of live processes alone.

Today create_journal_from_legacy builds its staging name from the current getpid() and calls remove_sqlite_files only on that name. A copy left by an earlier process that was killed has a different pid, so it stays forever. I will add a helper beside remove_sqlite_files and declare it in the header. It takes the database path and a tag, scans the parent directory (falling back to "." when the parent is empty), and matches entries that start with "{name}.{tag}". After the prefix it expects at least one digit. It reads the pid while pid < 100000000, which caps the number so it cannot overflow. The name must end there or carry a '-' suffix, and the pid must be positive. I probe the process with kill(pid, 0) and unlink the entry only when errno is ESRCH. Any other outcome, such as a live process or EPERM, is left alone, because another process may still be writing that copy. The import calls the helper with "import-" before it stages its own copy.

The crash test should check that the killed child's "ops.sqlite3.import-{pid}" exists after SIGKILL. After the next lock, the directory should hold only ops.json, ops.sqlite3, and its -shm and -wal files.